The dialogs test builds its CommonDialog record by assigning each setting on its own line, which makes a simple fixture long and noisy. The same settings should be declared in one compact initialisation, so the test reads as the data it feeds ShowSave. The test should check exactly what it checks now.

In FileDialogsShowTheRecordsSettingsAndReturnTheChoice, a CommonDialog is default-constructed and then given DialogTitle, Filter, FilterIndex, InitDir and FileName one statement at a time before ShowSave. The neighbouring Qt tests are being trimmed in the same spirit: shorter comments, leaner assertions. This record setup is one more place where the shape of the code hides what the test feeds in. I want designated initializers, which put the five settings in one expression.

Designated initializers only compile if CommonDialog is an aggregate. The designators must also follow the order in which the struct declares its members; here they are written as DialogTitle, Filter, FilterIndex, InitDir, FileName. That still needs a look at the struct's declaration. The build also needs C++20, which probably holds already, but I should confirm it. Any member I leave out takes its default member initializer, as before. Nothing about the test's behaviour changes, so its existing assertions on ShowSave and on the files shown still pin it down.